The header with the device-image sizes and offsets is laid out inconsistently. Its trailing comments start at different columns, so the table of constants is hard to scan. The IndicatorArchiveBuffer initializer is also wrapped over two lines, while other files in the project now allow longer lines. The tests and loaders that sit next to it are being brought into one formatting style, and this header should match them. Only layout is wanted: every constant, value and comment stays exactly as it is, and nothing about behaviour changes.

The header declares the layout constants: kConfigSize, kIndicatorSize, kHeatArchiveSize, kReceiveAreaSize, the offsets, and the system slot base and size. Each carries a short trailing comment, such as the note that device record n lives at 0x10000 + 96 n. The longest name, kIndicatorArchiveBufferSize, pushed its comment further right than the others. The rest, apart from kIndicatorRecordsOffset, were aligned to a narrower column, so the block looks ragged. At the bottom of DeviceImages, IndicatorArchiveBuffer is built with a line break after the equals sign, which suits a narrower column limit than the one the neighbouring files are now formatted to.

I am applying the same formatter settings used for the test files and the file loader. These join wrapped calls such as the Failed(...) messages and the MemoryDevice constructor, split one-line setters, and reorder includes. Here that means aligning every trailing comment to the column the longest declaration needs, and putting the vector initializer on one line. I am not hand-tuning spacing: running the formatter keeps future edits stable, and hand spacing would drift again. kSystemSlotSize, kSystemCount and kRecordSize have no comments and stay as they are.

The main risk is changing a value by accident while touching these lines, so I check that 1122, 2400, 0x40000, 524288, 0x1000, 0x900000, 0x8000, 0x10000 and 4096 all survive unchanged. The buffer must still be sized by kIndicatorArchiveBufferSize and zero-filled. No new test is needed. The existing read-command tests and fixtures compare ReceiveArea against kConfigSize and index IndicatorArchiveBuffer by kSystemSlotBase and kSystemSlotSize, so they already cover these values and should pass as before.